Reading the stored backup folder uses raw SQL against SysInfo through the data module. When the read fails, the engine's reason gets lost, and the code silently falls back to the default folder. The read should go through the settings layer like other stored settings, and failures should reach the user with a clear message.

Right now StoredBackupFolder checks dmData and runs "Select F_BakPath from SysInfo" through QueryText, trimmed. If the connection is absent it skips the read. If the value is empty it returns AppPaths::defaultBackupFolder(). Any error inside QueryText never reaches this code as a reason. The backup dialog repeats the same raw query, and it writes the path with its own update statement. So the column name lives in several places. SettingsStore already has backupFolder(), which maps a null value to an empty string.

I'll route the read through callStore with SettingsStore(db).backupFolder(). callStore throws DbError when no database is open and reports failures through TdmData::reportFailure with the caller name and the engine text. I'll keep the trim and the default fallback, so a failed read still yields the default folder. One difference is that a missing connection now shows a message, where before it stayed silent.

The dialog's read and write move to SettingsStore too, with a new setBackupFolder. Tests should check three cases: an empty or whitespace-only stored value returns the default folder, a stored path comes back trimmed, and no connection reports a failure and returns the default.